When a DXF file from a Japanese, Korean or Traditional Chinese drawing is imported, its text styles do not record the drawing's code page. Text shown through their big fonts is then probably read as GBK and comes out wrong. Each imported style should carry the drawing's double-byte code page.

Today `dxf_add_style` builds an `MB_Text_Style` from the record's name, font, big font, height, width factor and oblique angle, and adds it to the drawing's text style list. The header's `code_page` never reaches the style. The conversion layer now covers Shift-JIS, Korean and Big5, and `Dxf_Text_Codec::code_page_number` turns names like "ANSI_950" into numbers. So the style can be told which code page its big font is indexed in. I will set it with `drawing_code_page`, mapped from the header through a helper in dxf_encoding.h.

The header is the right source because the code page belongs to the whole drawing. It is not a property of each style record, so there is no group code to read. Several cases need a look in the helper. GBK (936), a name with no number, and code pages that are not double-byte should probably all give a neutral value. I also need to check that the header is parsed before the STYLE table, or the value will be stale. A test should import a DXF whose header says ANSI_932 or ANSI_950 and check each style's code page. It should also check that ANSI_1252, an empty name and ANSI_936 behave as before.